The step in map_window that picks where inside the reservation a window goes is easy to get wrong and cannot be unit-tested, because it only runs against whatever address mmap returns. We want that placement checked directly, with no change to how windows are mapped.

Today map_window reserves size + huge_page_size bytes, then computes the target inline. It rounds low down to a huge_page_size boundary and adds start % huge_page_size. If the result is below low, it adds another huge_page_size. The result should be the first address at or after low that agrees with start modulo huge_page_size, so it lies in [low, low + huge_page_size). That is what lets the file's large pages line up and the window fit in the reservation. A test that goes through map_window cannot choose the reservation address, so the awkward alignments are never exercised.

I will lift the arithmetic unchanged into window_address(reserved, start), declare it in the header with a comment stating that contract, and have map_window call it. The later at > low handling stays as it is. The test should sweep reservations that are aligned, one 4096-byte page past alignment, and one page short of the next boundary. It should pair them with starts of zero, one page, just under huge_page_size, and a multiple of it plus an offset. For each pair it checks that the address is at or after the reservation, below reservation plus huge_page_size, and congruent to start.